The notifier's first-sync notification can fire more than once per run. This happens when the app has no preferences store, or when writing to the store fails. The settings views and the notifier each work out the "on unless turned off" default for the notification switches on their own, and nothing guarantees they agree. The notifier also installs itself as the notification centre's action handler but never undoes this, so a copied or destroyed notifier can leave a stale handler behind. I want one shared definition of the switch defaults, first sync announced at most once per run in every case, and clean teardown.

At present Notifier holds an optional Preferences, a LocalizationTable, a shared NotificationCenter and a Clock. The header says the switch for each kind lives under "notify." plus its raw value and that an absent key reads as on. It also says that without preferences every switch is on and nothing is remembered. That last point matters for the first-sync rule. The rule sets firstSyncDoneKey once it has fired, but with no store there is nowhere to record that, so every finished sync may count as the first one. The same repeat happens when the store exists but the write fails.

Since the class already has a per-instance state, I'm adding a plain member, firstSyncDoneHere_. It is set whenever the rule fires, and firstSyncDone() reads it together with the stored flag. That keeps the "at most once per run" promise without inventing a fake in-memory Preferences. An in-memory store would hide the difference between persisted and unpersisted state that callers rely on. rememberFirstSync() will try the store and always set the member. I'm also splitting the big change handler into problemAppeared, syncFinished and post so each rule is readable on its own.

For the defaults, the preferences store keeps no registered defaults, so every reader has to apply "on when absent or not a Boolean" itself. I'm adding a static registeredDefaults() that returns key/value pairs in kind order over allKinds, and a static switchValue(standard, kind) that applies them. isEnabled can then route through switchValue, and the settings views should switch to it. Those views still need a look, because they probably read the keys directly today. A non-Boolean value is the edge case to watch: it must fall back to the default, not read as false.

The constructor installs this object as the centre's action handler, so a copy would share a handler that captures the wrong this. A destroyed object would leave a dangling one. I'm deleting copy construction and copy assignment, which also suppresses the implicit moves. I'm adding a destructor that clears the handler on center_, and the NotificationCenter interface may need a way to unset it. Tests should pin down several behaviours. First sync posts once across two syncs with no preferences, and again when writes fail. registeredDefaults lists all three kinds as true in order. switchValue returns true for absent and non-Boolean values. After the notifier is destroyed, the centre no longer holds its handler.